The Mexico holiday table shifts New Year's Day, Labor Day, Independence Day and Christmas Day off their calendar date in every year. Under Article 74 of the Federal Labour Law, these days are kept on their own date whatever the weekday, starting in 2013. So for 2013 onward the results are wrong, for example Christmas 2027, which falls on a Saturday. These four holidays should fall on their actual date from 2013. Years up to 2012 must still come out exactly as they do today.

Right now these four rows use the three-argument form of fixed, with 2 as the last argument, and have no year range. So the same rule applies in every year. I read that argument as some weekend-observance shift, which would move a date that lands on a weekend. I haven't traced what value 2 does exactly. The table already handles this kind of legal change a few lines away. Constitution Day, Benito Juárez's Birthday and Revolution Day each have two rows: the old rule limited with yearsUntil(2012), and the new rule with yearsFrom(2013). The comment there says earlier years keep the stored table.

I'll do the same here. For each of the four holidays, I keep the existing fixed(..., 2) row but limit it to yearsUntil(2012). Then I add a plain fixed(day, month) row limited to yearsFrom(2013). This keeps pre-2013 output byte-for-byte unchanged, which matters because the existing tables and tests probably depend on it. It also keeps each holiday name in one place in the list. I could instead just drop the 2 and let every year use the plain date, but that would quietly rewrite history. A single comment above New Year's Day citing Article 74 and the 2013 start covers all four pairs. The boundary must be exact: 2012 is the last year of the old rule and 2013 the first of the new, with no gap or overlap.

For tests, the law-change test for the Americas tables needs a case where the old shift would have changed the answer. Christmas 2027 lands on a Saturday, so I expect country 49 to give 2027-12-25. A check on 2012 or earlier for one of these holidays would also pin down that the old behaviour stays intact. A similar Christmas 2027 entry for country 80 sits next to it, and that table still needs a look to confirm it agrees.